Today only AVX-512 with VBMI reads the decoder's interleaved bytes directly in the horizontal pass, because its windows need a byte permute across the whole vector. Every other vector target widens the bytes and takes the slower portable pass. Targets with 128-bit blocks should read the bytes directly too, by a form that fits them.

At present the header declares VectorHasByteWindows, a yes/no answer. HaveByteWindows wraps it, and HorizontalPassBytes takes the vector path when that answer is true and windows.window is above 0. The windows describe one layout only: blocks of 16 outputs read from a window of 64 or 128 bytes. A second layout is wanted, with a 16-byte window per four lanes that slides by a pair of pixels with each pair of taps and is read by byte shuffles within 128-bit blocks. A boolean cannot tell the layouts apart. So I'm replacing it with a query that returns the shape the target reads, its lanes and whether it slides, where lanes 0 means none. I'm keeping one entry point rather than adding a second "has sliding" query, so callers build windows in exactly the shape the kernel reads.

This changes the rest of the code. MakeByteWindows takes the shape and stores it in ByteWindows. The caller uses the vector path only when the stored shape equals the target's shape. The kernel returns 0 on a mismatch, which leaves the work to the scalar path. Tests should pin down that the output of the sliding path matches the scalar pass for 1 and 3 channels and for 1, 2 and 4 rows. They should also check that windows built in a mismatched shape fall back cleanly.